The main window's state keeps the results of the last Compute as a loose set of fields: the force, velocity and power maxima, the force and velocity at peak power, and the three point arrays. These are copied one by one out of the computation result. This duplicates what the computation already groups into a curve part and a power part, and every new result field has to be mirrored by hand. The state should hold the last computation as one whole result. The random-use test, which reads those results, has to keep checking the same things against that grouped form.

Today CommitComputation copies rFMax, rVMax, aF and aV from the curve part of the result into TMusclesState. It copies aP, rPMax, rFAtPMax and rVAtPMax from the power part. It then formats the maxima fields from those copies. I am replacing the loose fields with a single TComputation member named computed. CommitComputation will take the result by value and move it in after filling the edits. That drops the copying, and the state then has the same shape as the result. I considered keeping the flat fields as convenience mirrors beside the whole result. That would bring back the duplication I want to remove, so readers will go through computed.curve and computed.power directly.

In the random-use test, nothing about what is checked should change; only the paths change. After a successful Compute, edFMax, edVMax and edPMax must show FormatResult of computed.curve.rFMax, computed.curve.rVMax and computed.power.rPMax. Every value in aF, aV and aP must be finite. After a failed Compute, the arrays and rPMax must equal the snapshot taken before. The per-step invariant stays as it is: each array has 1000 points once something is computed and 0 otherwise. The message strings keep their wording and now draw their sizes from the new paths. One edge case matters. A failed Compute returns before CommitComputation, so computed must stay untouched, and the snapshot comparison pins that down.

Other readers also need updating. The main window tests, such as computeResults, clearWipesOnlyTheGraph and kineticsCurveMatchesNormalizedHill, read st.aF, st.rPMax and the other loose fields. The drawing code in the window probably reads them too and needs a look. FormatResult now gets a locale in the window code. The test still calls it with one argument, which presumably relies on a default, and that is worth confirming.